A zone's first walk (preview or first index) of a folder with many message files lists each message's parts one after another on the walking thread, so big mail folders are slow. Those listings should be made ahead on other threads while the walk goes on. The result must stay the same: the same stored documents, counts and listings. An update of a zone that already holds documents should keep listing only changed messages.

Today Walk issues a kKindListDescs KernelCommand for each folder or container it descends into, in turn, on the walking thread. For a folder of message files, each message is a container that its source lists as "<path>//". The walk waits on every such listing in sequence, even though they are independent of each other. The data module already converts documents ahead on other threads during an index run. A similar lister keyed by source, types and title could take the listings of a folder's message rows ahead of the row the walk is at. Walk would then take a ready listing, and while it waits it pumps messages, as a long listing on this thread would. A failed listing ahead is made again in turn, so ListingFailure can still say why.

This applies only to a zone with no documents yet. An update lists only changed messages, so listing every message ahead would waste work. Nested attachments, such as the message attached inside nested.eml, are still listed in turn. The test copies report.eml five times into a subfolder and walks once with listing ahead off and once with it on, with the ahead count set below the folder's message count so that asking stays in step with the rows. The two runs must have equal listings, stats, stored documents and run tallies. ListingsTakenAhead should be 8 for the place's message files, with 9 listings in all. A second walk of W must take none ahead.